After a CUT file is updated in place, the window reopens the file at its first message. That throws away the user's place, and it shows the translation as though it were the original text. A later write would then start from already-translated bytes. The window should instead keep the original text beside the translation, and every further write should build from the original bytes.

Today WriteGameFile reads the source bytes from State.FileFolder + State.FileName each time. After FinishUpdateInPlace it calls Settings.Save() and OpenFile(sourcePath). That reload makes the file's new content, which is the translation, the source of the originals. It also jumps back to the first message. The test currently pins exactly this: OriginalMessageBox reads "Hola *FL". I could point later writes at the .BAK instead, but that file can be replaced or missing if a finishing step failed. Keeping the bytes in memory is simpler and does not depend on disk. So I'll hold the source bytes in an optional member after an update in place. WriteGameFile uses them when they are set. I drop the reopen and only refresh the display with ShowCurrentMessage and OnNewMessageEdited. OpenFile must reset the member so that a newly opened file reads from disk again.

The test should check three things after an update. Original(1) stays "Hello*FL" beside New(1) "Hola *FL". The current original box still shows the message the user was on. A second Create to AGAIN.CUT produces Bank(kWritten), which shows it was built from the original bytes and not from the updated file.